The client framing test that sends a foreign message and then three data replies for port 3 only checks the combined "abc" once, at the end. It can pass or fail on timing, and a failure doesn't say which reply went astray. It should check each reply as it lands and report readable case names.

At present the test clears the field slot, sends the foreign message with sendAlone, and then sends each of "a", "b" and "c" through sendAlone as well. At the end it compares control->vDataReceive[3] with "abc" exactly once. That single equality depends on all three writes having been processed by the time it runs. If one piece is lost or misrouted, the output only shows the final string, not the piece that went wrong. The parameterised cases also print as raw bytes, because ForeignCase has no printer.

I'm keeping sendAlone for the foreign message, since its comment about the last-dispatched code still holds once the test clears the slot first. I'll reword that comment to say so. For the three replies I'll write the bytes directly with peer.sendBytes(Wire(...)) and build up the expected prefix. After each write I'll use testsupport::waitUntil to wait, for up to 2000 ms, until port 3 equals that prefix. The failure message names the piece and the actual content. The existing check that every other port stays empty is kept. Adding a friend PrintTo that prints c.name gives the parameterised cases readable names in the output.